A topic file in the authoring form that holds an ordinary footnote, like `{\cs15\super \chftn {\footnote pond}}`, is mistaken for help-compiler RTF because it contains a footnote group. Autolink then treats it in the wrong form. Autolink should keep such a file in its own form, linking terms in the text and leaving the footnote untouched.

Right now `IsHelpCompilerRtf` returns true as soon as it finds `\page` or any `{\footnote` in the document. A help topic's footnotes carry a mark right before the group (#, $, K, + or !). An author's ordinary footnote has `\chftn` or nothing there. So any topic with a real footnote gets classed as help-compiler RTF, and autolink handles it as the wrong form. I keep the `\page` test as it is and stop treating every footnote group as proof. Instead I walk each `{\footnote` and check the character just before it against `#$Kk+!`. I skip the case where that character is itself escaped, which is a backslash two places back, so literal `\#` or `\$` text doesn't count. A footnote at offset 0 counts as nothing. The header comment should name those marks.

For the test, I pipe a topic through `autolink` on stdin and stdout using `kSheet` and `kTerms`. "pond" in the text should become the hidden-context link `{\cs99\uldb pond}{\cs99\v POND}`. The `\chftn` footnote should come out byte for byte, with exit code 0. While I'm in the help text, I'll make `--once` say it works per topic.